The customer-list link in the main window's bottom panel has to show the list's current totals and update whenever they change. Today a link label's words are fixed when it is built, so the window cannot refresh them. The prefix text and colour should stay as built.

At present the LinkLabel constructor builds the rich text once. It escapes the prefix, wraps the link in an anchor styled with the colour, and stores only linkText_. The prefix and colour are not kept anywhere, so nothing can rebuild the text later. The main window now creates a customer-list link with an empty prefix and an empty link, and it probably fills the words in from showCustomerListTotals whenever the model emits totalsChanged. That needs a way to change the words after construction.

I will keep prefix_ and colour_ as members and move the text building into a public setLinkText that also updates linkText_. The constructor then calls it, so there is one code path. This means linkText() always matches what is displayed, which matters because screen readers read it. Simply calling setText from outside would be the wrong fix: it would let linkText_ drift from what is shown and would repeat the escaping. The escaping also has to cover later updates. A test should check that after setLinkText the prefix and colour are still there, the new words are escaped, and linkText() returns the new words.